When a bulk load adds many reports while the content index's insert trigger is suspended, resuming the trigger writes the index entries with one single-row insert per report. That is slow for large loads, and the change log's resume path already writes its entries in multi-row batches. The content index should get the same speed. Every report must still end up in the index exactly once, stored with a text ID, and be findable by its content. This has to hold when an entry is passed twice, when reports share a hash, and around batch-size boundaries.

Today `ContentIndex::resume_insert_trigger` sorts the (hash, id) pairs and then runs a single prepared "INSERT OR IGNORE INTO bug_content (hash, id) VALUES (?, ?)" once per pair. `ChangeLog::resume_insert` already uses `store_statements::BatchInsert` and splits the IDs into statements of up to `kRowsPerInsert` rows itself. That loop binds `int(i) + 1`, which only works for one column. The content index binds two columns per row, so copying the loop would mean redoing the parameter arithmetic in a second place.

I'd rather move the batching loop into `BatchInsert` as `insert_all`. It takes a row count and a callback that binds one row starting at a given first parameter. `BatchInsert` keeps its column count so it can compute that first parameter as `i * columns_ + 1`. Both callers then reduce to a small lambda. The change log gets simpler, and the index gains multi-row inserts without any new index-specific code. OR IGNORE stays in the statement head, so duplicate pairs passed in still collapse to one row.

The risky parts are the batch boundaries and the parameter offsets. Counts just below, at and just above `kRowsPerInsert`, and at twice that, exercise the full statement and the short remainder statement. An off-by-one in the second column's index would bind an ID as a hash or the reverse. If the hash landed in `id`, it would show up as a non-text value in that column, so the test checks `typeof(id)`.

The test runs a data-driven set of sizes (1, 2, 63, 64, 65, 128, 129, 200). It stores one report first and syncs. It then suspends the trigger, stores N reports where every third shares its description with the one before, and resumes with all pairs plus a duplicate of the first. After the commit it checks that the index is filled and that `bug_content` holds N+1 rows, all with text IDs. It checks that `stored_hashes(true)` matches hashes computed by SQL. For a few sampled reports, `find` should return the lowest ID with that content. A matching change-log test covers reverse-order IDs, a duplicate, and an ID already logged by an edit.